When writing a large output, all the written data piles up in the system's cache. The disk only gets it at the final sync, so that sync stalls for a long time at the end. The disk should instead be writing steadily while input is still being read, so that finishing is quick.

Today OutputFile::Write only calls fwrite. Nothing reaches the disk until SyncFile runs fflush and fsync (or _commit on Windows) once everything is written. For big inputs that one sync has to write back everything at once. I want a portable helper, declared beside SyncFile, that flushes the stream and asks the kernel to begin writeback without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, where offset 0 and length 0 mean up to the end, does exactly that. It is Linux-specific, so I guard it on the macro and otherwise do nothing. The Windows version is an empty function. Calling fsync periodically instead would block the reader, which defeats the point.

Write keeps a running count of bytes written since the last hint and calls the helper once the count reaches a fixed chunk size, then resets it. The helper ignores failures on purpose: it is only a hint, and SyncFile still checks the result. A test can only pin down that the output stays byte-identical across the chunk threshold, since timing isn't observable.